When a GSM call comes up, the modem's "CONNECT 9600" line sometimes arrives split across reads, so its closing CR, LF or CR LF turns up after the link has already gone online. Those stray bytes then end up in front of the logger's first reply. The reply is no longer recognised by its first letters, and the first message the caller gets is wrong. I want only that leftover line end to be thrown away, so the logger's first reply arrives intact. CR and LF bytes that belong to the logger's own later replies must still come through exactly as received.

Right now `open` dials, waits for the modem, and then sets the state to Online whether or not the modem has answered. From then on, `onDataReceived` passes each chunk in its default branch straight to `m_messages.feed` and emits `dataReceived` for every message that is complete. Nothing there knows that the modem's answer line might not be finished yet. If the serial read splits "\r\nCONNECT 9600\r\n" after "9600" or after the CR, the wait has already succeeded on the text. The trailing line end then arrives in online mode and gets fed into the message assembler as if the logger had sent it. The logger's first reply then starts with CR or LF, and whatever decides on the first letters no longer matches.

I could teach the message assembler to skip CR and LF at the start of every message. That would be too broad: the logger's replies may legitimately start with line-end bytes, for example "\r\nDEG\r". So I'll make it a one-shot. A flag is set in `open` exactly when the call connected (`m_dropModemLineEnd = m_connected`) and cleared at the start of `open` and in `close`. While the flag is set, the online branch strips leading CR and LF from each chunk. If nothing is left, it returns without feeding. Once a chunk has real content, it clears the flag and feeds the rest. A small static helper `withoutLeadingLineEnds` keeps the stripping testable and readable. It only trims from the start, never from the middle or the end.

Edge cases: the line end may come in one read ("\r\n"), or in several ("\r" then "\n"). An empty remainder must not clear the flag, otherwise a lone LF after a lone CR would slip through. If the late bytes and the logger's first bytes share a chunk, the strip still works because it stops at the first other byte. The flag must not survive a failed connect or a hang-up, so that the next call starts clean.

The header needs the helper declaration and the flag with a comment on why it exists. The tests need `pendingBytes()` on the link and on its connection, and `m_chunks`, to observe the late bytes. I should check that those exist in the test fixture and the fakes, and add them if they don't.

For tests, I'll feed the CONNECT answer in three splits: CR LF apart, LF apart, and CR and LF apart. Before the logger answers, I'll wait until the link has taken in exactly the late byte count (2, 1 or 2). Then I'll send "\x02PAR1\x02" "2\r" and expect it as the first message unchanged, and "DEG\r" as the second. A separate test sends a normal connect, then "\x02PAR1\r" and "\r\nDEG\r", and checks that the second message keeps its leading CR LF. That pins down that only the modem's line end is dropped.